The logic that closes an ADO record set is written out twice: once in the free CloseRecordset function and once in _ADORecordsetHelper::Release. That logic treats an already closed set as closed, reports a failed close, and either rethrows or returns false. The two copies can drift apart. Both callers should share one behaviour. Field-name lookup is also duplicated in the helper and should be unified in the same way.

Today CloseRecordset calls Close on the set. Unless the result is kObjectClosed, it passes the result through CheckResult. On a _com_error it either throws a fresh _com_error with the same code (when reraise is set) or returns false, leaving the pointer untouched. Release in the helper repeats this block almost word for word and keeps its own copy of kObjectClosed. I'll pull the close-and-check step into a function declared in the shared header, next to CheckResult and ThrowComError, and call it from both places.

CloseRecordset still has to return early on failure, before Release and before nulling the pointer. The helper still releases and clears unless the close throws. When m_bCloseDuty is false, the short-circuit must skip Close entirely. The helper's private kObjectClosed goes away, so it probably relies on the shared constant. Tests should cover three cases: an already closed set, a failing close with and without reraise, and a helper that has no close duty.